The IDE has several "does this file exist" checks, and they disagree. One accepts any path, one rejects folders, and a third also rejects hidden and system files. Each is copied in a different source file and named FileExists or something close to it. The main window also repeats the scratch-file names of the build code when it cleans up on close. We want one shared way to ask whether a file exists, with the caller stating which kind of file counts. The scratch file names should be defined once, so the close-time cleanup always matches what the build creates.

Right now the main window has a local FileExists that calls GetFileAttributesA and rejects directories. The syntax helpers have another FileExists built on PathFileExistsA, which accepts folders too. The command dispatcher has NormalFileExists, which walks FindFirstFileA results and skips directory, hidden and system entries. The shell build environment has its own kNotNormal mask. These overlapping names and slightly different meanings are probably why each new caller gets a fresh copy. Unload also spells out "\\b31415926.kln" and "\\b31415926.exe" by hand, even though the build code keeps ScratchSource and ScratchProgram private and derives them from the BuildContext.

I'll put a single FileExists(path, FileKind) in a shared header, plus an attribute-level IsNormalFile for the FindFirstFile loop. Every call site then names the meaning it relied on before: File in the main window, Normal for recent entries, Any for the argument file in EditorDoc. I'm passing the kind explicitly, not keeping three differently named helpers, so the difference is visible where the call is made. ResolveSyntaxFilePath wants a plain predicate, so the main window keeps a small IsFile wrapper. The scratch helpers become public and take the app folder rather than the context, and Unload calls them. The include has to move to BuildCommands.h.

Tests should check that FileKind::File rejects a directory, that Normal rejects hidden or system files but accepts read-only and archive ones, and that Any accepts a folder. They should also check that ScratchSource and ScratchProgram return the same paths that Unload deletes.